When a line wraps at a blank, the blank correctly ends that line and the next line starts with the following word. The line metrics, though, probably still count that trailing blank in the line's width, so a line can report itself wider than the space it was wrapped into. The width a line reports should be what is actually shown on it. That matters because layout, alignment and hit-testing read those widths, and a phantom blank throws them off.

The wrap test OverflowingBlankEndsItsLine already checks the text side of blank-ended lines. It rebuilds lines from the item list: LinesOf starts a new string at each break item and appends the text of the runs after it. For each line it strips one trailing blank and, when more than one character remains, checks that RunWidth of what is shown fits the wrap width. It never looks at the width the engine itself gave the line. That width probably lives in the break item's FWidth, and my guess is that the line-measuring step still adds in the blank that overflowed and ended the line. If so, text placement is right but the recorded width is too large.

To pin this down I will have LinesOf also fill a vector with each break item's FWidth, one entry per line, cleared at the start so lines and widths stay index-aligned. In the loop I then expect widths[i] to be at most the wrap width, under the same shown.size() > 1 guard the RunWidth check already uses. That guard skips single-character lines, because a lone character wider than the line may overflow on purpose and I don't want false failures there. The test already sweeps every width from one "W" up to the whole run plus two, so it covers the edge case of a blank landing exactly on the boundary.

The engine fix belongs in the line-metrics code. Wherever a break is placed after an overflowing blank, that blank's advance should be left out of the line width. I still need to find that spot and check that other callers of FWidth do not depend on the blank being included.